Pages that draw their own title bar have no way to drive the real window: maximize, restore, minimize, double-click-to-maximize and drag do nothing to the native window. Custom-chrome apps need these title-bar commands to work on the actual window, including reporting whether it is maximized.

The existing window test only checks that a window appears with its title, size and page. Nothing confirms that a page's own title-bar controls reach the native window. I want page-side commands to maximize, restore and minimize, plus a query for the maximized state. A double-click should toggle maximize. Dragging should start a window-manager move. A drag request made without a pointer press has nothing for the window manager to anchor to, so it should be refused with an error that says "no pointer press" instead of silently doing nothing.

The test runs a page script, probably a new window_controls.js, that steps through each command and reports the results. It checks that the window starts unmaximized, each step takes effect, the drag error carries that text, and minimize works. At the end the page closes its window, giving exit code 0 and no leftover result. Maximize and minimize need a real window manager to act on, so the test skips itself when have_window_manager() finds none.